The test sources and some of the code they exercise do not follow the project's formatting rules. Many lines are longer than the agreed width. Long initializer lists and call arguments are wrapped by hand, each in its own way. In the SQL-building code, the `+` starts the continuation line, which goes against the house style. As a result, every later edit picks up unrelated whitespace churn, and a formatting check cannot be run cleanly. Bring these files into line with the project formatter. Behaviour, query text and test expectations must not change.

In this test file for team data, many statements run past the project's line width. These include the `kLaskurit` column list, the `Rivi` initializers in `deleteTakesMatchesOutOfBothTeams`, the `QCOMPARE` calls with embedded SQL, and the `Siirtyma` comparisons. Where lines are wrapped, the breaks were placed by hand, so they sit wherever the author stopped typing. The neighbouring sources have the same problem. The standings query builder `sarjataulukonSQL` starts each continuation with `+`, and the comparison-value tests carry a long flat name/value list on a few crowded lines.

Nothing here is a functional bug. The problem is drift from the formatter configuration. Each time someone touches one of these files, their editor's formatter rewrites the surrounding lines, and a small fix turns into a noisy change. My plan is to run the project formatter over the affected files and accept what it produces. I will not tidy the files by hand, because hand-tidying is what caused the inconsistency. If the formatter decides the layout, the next edit stays minimal.

I will check a few formatter behaviours rather than fight them. It does not split string literals. So when a SQL string is too long, it moves the whole literal onto its own continuation line, sometimes right after `QStringLiteral(`. A `QCOMPARE` whose first argument is long gets its expected value pushed onto a separate line. A braced list that cannot fit falls back to one element per line, or to aligned columns; that explains why `kLaskurit` becomes a tall list while the `Rivi` initializers become aligned grids. In `sarjataulukonSQL` the binary operators move to the end of the line. All of that is cosmetic. I will leave short lines such as `ottelu(env, l1, a, l2, d, 1, 1);` alone.

The main risk is SQL text. The standings test compares the generated query character for character against literals. Those literals contain doubled spaces, for example between `Haviot,` and `Jatkoaikavoitot`. The builder also inserts leading spaces in each piece. Reflowing must not add, drop or merge any of that whitespace inside the strings. Only the breaks between adjacent literals and between `+` operands may move. I will read over those literals after formatting to make sure the pieces concatenate to the same text. The same check applies to `asetaTiedot`, where `QStringLiteral(...).arg(it.key())` now begins on its own line, and to the `UPDATE` template in `aseta`.

The formatting pass should cover every file that fails the check. That includes the standings builder, its test and the comparison-value tests, not just this one. Doing them together keeps the style uniform and avoids a string of follow-up cleanups. Renames and logic changes do not belong in the same pass, because they would hide among the whitespace. The `joukkueidenMaara` query is also just rewrapped.

No new test is needed. The evidence that the change is correct is that the existing suites pass unchanged, especially `queryTextPerKind`, which pins the exact query text for the overall, home and away tables. Beyond that, running the formatter in check mode over these files should report nothing. That keeps the files from drifting again.